The header comments for CZqlAppl::Term and CZqlSession::Connect leave out some outcomes. Term's comment says nothing of a dispatcher that fails to stop. Connect's comment does not say where a failed default's condition lands relative to the later defaults, or which code an already-connected session gets. Callers reading the condition area need these documented so they can interpret it correctly.

The comment on Term today covers two cases: it returns 1, or it returns 0 with 0xA004 when not initialised, and a refusal by DisconnectAll leaves everything as it was. It says nothing about the dispatcher failing to stop after the sessions are detached. I need to check the implementation. I expect it still marks the application not initialised and leaves the dispatcher's code in the area, since the sessions are already detached by then and rolling back would probably not help. I will document that outcome rather than suggest the state is restored.

For Connect, the comment says a failing default's condition is left in the area. It does not say that the statements for the later defaults still run after it. It also leaves out the 0x802 condition left in the area when the session is already connected. I will add both facts to the comment. A test should pin down that the already-connected code is 0x802. It should also pin down the area's order when, say, "CATALOG" fails and "SCHEMA" follows, and what Term leaves behind when the dispatcher cannot be stopped.